A player in the lobby can still make a chat line read as if the host wrote it. They pad the line with blanks so that the chat wraps just before "Hosta: ...". A joining player can also take a name that reads exactly like another player's, for example "Alpha" with an invisible byte at one end, or "AIpha" with a capital I for a small l, and it gets no number to tell it apart. No chat line should show a player's name followed by ':' anywhere. Names that read alike should be numbered like duplicates.

The integration tests already cover a chat line that begins with the host's name. A twin named like the host is shown as "Hosta (2)", and its "Hosta: forged line" arrives as "Chat: Hosta (2): forged line". The stranger flood test expects raw lines of the form "Chat: Raw: Hosta: forged ", colon kept, and it only rules out the exact string "Chat: Hosta: forged". That guard is too narrow. The lobby's chat box wraps long lines, so a name with a colon anywhere in the text can end up at the start of a drawn line. There it reads as a sender, however the log line is prefixed.

The name problem has a similar cause. Names were compared by a local SameName that only folds ASCII case. Bytes the menu fonts draw as nothing, such as the cursor glyph 0x80, pass as showable and make a name differ in bytes only. Capital I and small l draw the same picture in the normal menu font, so "AIpha" looks like "Alpha" on screen while the session sees two different names.

My plan is to compare and clean names by how the fonts draw them and not by their bytes. Blank-drawing bytes become unshowable, and letters in the same shape class count as the same. For chat, any player's name followed by a ':' loses the ':' wherever it stands in the text. Only removing a leading "Name:" would not work, because where a line breaks depends on the widget's width and font, which the session cannot know. Dropping the separator after every known name is the one rule that holds for every break point. Other colons, like "time: 12:30", stay as they are. The host's own outgoing chat has to go through the same cleaning before it is formatted, not just lines relayed from peers.

This file then needs its expectations updated. The flood test now looks for "Chat: Raw: Hosta forged " with the colon gone. Its no-forged-sender check becomes the bare "Hosta: forged", so it catches the pattern anywhere in a line, not just right after "Chat: ". In the look-alike test the twin sends "ok", forty blanks, then "Hosta: the race is off". Both logs must show it under "Hosta (2)" with the name's colon dropped, and "Hosta: the race is off" must appear nowhere.

Three more clients then join. "Alpha\x80" should get the note about a name that cannot be shown as it is, and be numbered "Alpha (2)". "\x80Hosta" becomes "Hosta (3)", because the twin already holds Hosta (2). "AIpha" gets the ordinary "another player holds" note and is numbered "AIpha (3)", since Alpha (2) is taken by then. Each note gives the player number (3, 4, 5), so the test can wait on the exact text. Alpha's log must list all three numbered names.

The edge case is player ids. The clients leave last first and I wait for each "player N (" leave line, so the numbers stay predictable. After that the "Two Lines" joiner reuses id 3. Waiting for "player 3 joined" is no longer enough, because the first look-alike already logged that line. The wait has to require at least two occurrences, or the test races ahead before the stream client is in. The later checks that "player 3 (Two Lines) left" and nobody else left stay the same.